When the sound server restarts in the middle of a part, the player loses its stream even though the output still answers. Today that part is blamed on the file: it is passed over and listed as unheard while the other parts play on. When the server hangs instead, the play-time count keeps going and the part ends as if it had been heard. Both cases are really lost sound. The part should play again from its start, at once when the sound answers. A hang should hold the clock and tell the proctor. Only a file that keeps breaking should count as bad.

Right now `Failure` on a part that has begun looks at `device_->outputProblem()`. If that is non-empty it sets `failedForSound_` and calls `SoundLost`. Otherwise it calls `PassOver` on the open file, because an answering output is taken to mean the file is at fault. A server that restarts straight away breaks that rule: the output answers again, yet the stream is gone. `StatusUpdate` has a second flaw. It advances `pos_` by the update interval plus one and ends the part once `pos_` passes `device_->length()`, whether or not the device's position ever moved. A hung server therefore finishes the part on paper.

For the restart case I keep the outputProblem branch as it is. When the output answers, I no longer pass the part over at once. I count breaks per part, with `breaks_` tied to the part number in `breaksOf_` so a new part starts from zero. The part is passed over only on the third break. Before that I note it unheard, reset `pos_`, stop updates, close the device if it is open, clear `partStarted_`, mark a replay due, and call `DueNow()` so it reopens on the next tick. I set `failedForSound_` before the check and clear it only when the part is passed over, since a break that leads to a replay is a sound failure.

Another option is to trust a fresh open and pass over only when that open fails. But a file that decodes badly partway through would then loop forever, so a bounded count is needed. In `Resume`, a part not yet begun normally waits out its gap via `AudioDue = Now()`. A part with a replay due should instead play at once. In `SoundLost` the replay flag is set only when the test is not running. In a pause, the continue brings the part straight back. While running, the retry path that finds the sound back handles the return. `StartPart` consumes the flag with `std::exchange` and logs that the part plays from its start, so this is logged once per recovery. `Reset` clears the flag and both counters.

For the stall, `Stalled()` records the device position. It resets the watch whenever the position changes or has reached the length. Once the position has stood for two seconds it reports a stall, comparing against a bound reduced by 0.05 because the clock gives float seconds. It only applies while the part has started, the device is playing, and the test is running, so a pause never looks like a stall. `PlayClick` restarts the watch. On a stall I call `SoundLost` with the output's problem if it has one, else a message giving the seconds stood still. The play-time end check must also stop firing when the device is playing but stands more than the stall window short of its end. Otherwise `pos_` could end the part before the stall is seen.

The header needs the new members and the two helpers. The fake device needs ways to restart the output mid-play, to fail a paused player at its next play, and to hang and continue. Those probably come alongside.

Tests should cover four spoilers on part 1: a restart in a pause, a restart in a pause that goes unnoticed, a restart while playing, and a six-second hang. Each should replay part 1 from position 0, promptly after the sound answers. Starts should then be 1, 1, 2, 3 with every part ending. The screen should show hold and release only for the hang, and the summary should be empty. A hang that never ends should hold after about two seconds and list all three parts unheard. A file broken at every play should be passed over.